When a job is printed through the panel, the driver's choices travel twice. They go into the job ticket sent to the queue's command processor, and they also go into the print job as job options such as VXDuplex. Delivering the ticket also takes two command jobs. The job should name its ticket, and the ticket alone should carry the driver's choices. Only spooler-level options such as copies and orientation should stay on the job. This keeps the two copies from ever disagreeing. The hosting tests need to say so.

Today the hosting tests expect the old print path. After the dialog accepts, the attached panel test looks for a sent command whose job_title is exactly "Command_PSTempFileName". It then expects the job options to hold VXDuplex once, set to "DuplexTumble". The print-app-window test also expects VXDuplex to be "DuplexNoTumble" among the submitted options. Both tests assert that PageSize is absent. So the tests pin the behaviour where every print setting is copied into the job: JobOptionsFromSettings walked the whole settings dictionary and emitted each plain key.

Settings are no longer copied wholesale. JobOptionsFromSettings now emits the ticket reference under CreatePostscriptDataFileKey(), and only if ParseTicketReference accepts it. It also emits copies, media and sides translated into IPP terms. The ticket goes out as a single command job titled "Command_WritePSTemp" plus the ticket's id. Because of that suffix, the ticket check can't compare the title for equality. I'll test that the title starts with "Command_WritePSTemp", using rfind at position 0, so the test holds whatever id is generated. I'll take the key from util/plugin_identity.h rather than spelling it out, so the tests follow it if it ever changes.

The option assertions change to match. Each test should find the ticket key exactly once and VXDuplex zero times, because the ticket now carries the duplex choice. PageSize stays absent. In the window test, "copies" stays "3" and "orientation-requested" stays "3", since those remain spooler options. The existing loop that checks each key appears only once still covers duplicates. "Notes1" must still be absent, since notes travel only in the ticket.

The JobWait struct the wait stub returns now has a third member, probably a message string; I still need to check what it means. Both window-test stubs must construct it with an empty string alongside JobEnd{9, ""}. The window also reads a delivered ticket id and, when the panel reports a print error, shows that error instead of "Printing cancelled". A test for that failure path would be worth adding later. For now, the tests should pin down three things: exactly one ticket reference on the job, none of the driver's own keywords, and the command title prefix.